Two copies of TRAVLEX can make a ZEPT report at the same moment against the same C:\ZEPT data directory. Each reads the TESTER.DAT counter on its own, so both reports can get the same number. Creating a report should have exclusive use of the data directory. When another copy holds it, the report should stop, say that TESTER.DAT is in use by another copy, and leave every data file as it was.

Today CreateReportFlow calls storeHeldAnswers and then numberTheReport. That function loads TESTER.DAT, computes the next number, saves it when it changed, and renames the old ZEPT.RPT to its archive name. BuildReport and StoreMarkdownTwin then write the new report. Nothing stops a second copy from doing the same steps in between, so two reports can share a number. I plan to take a FileLock on the TESTER.DAT path. It covers everything from reading the counter to storing the report, so the whole sequence is one step for every other copy. Locking only the save of TESTER.DAT would not be enough, because the read and the archive rename must fall inside the same step. If the lock fails, I call TellWhyUnwritten with the lock's error and skip numbering entirely. That means no number is taken, nothing is archived, and no report is made. The flow still goes on to the "another report" question, and the screen is restored.

One related change: when SaveTesterFile fails, the number lives only in memory. BuildReport should then treat it like held answers. numberTheReport will report this through a counterHeld out-parameter. I set testerUnsaved only for the duration of BuildReport and restore it afterwards, so the exit prompt does not ask about a number alone.

The test holds an exclusive flock on the ZEPT directory and sets lockWaitMs to 20 so the wait is short. It checks the in-use message, that the data files are unchanged, and that the screen is restored. The test locks the directory, which suggests FileLock probably locks the containing directory; I still need to confirm that.